Byte counting loses or misattributes traffic in three cases. A connection that is destroyed while the very look that first lists it is being read counts nothing, even though its final counters are known. A connection that closes after a look that did not count bytes (the file lister, which may also have missed it) is not finished from the last counting look's figures. Flows that a source's cap leaves out of a counting look lose their counters, so they later look new. Each closed or capped flow should be counted exactly once, under the owner the look found, without appearing as live.

Today the monitor keeps `seen_` plus a `seenCounts_` flag. When `seen_` comes from a look that did not count bytes, only the bare counters of the last counting look survive, in `counters_`, keyed by flow key. `takeClosed` looks the closed flow up in `seen_`, falling back to `formerKey` by socket cookie. It returns nothing for a socket no earlier look met. After an lsof look, `seen_` holds that look's entries rather than the counted ones. I want `takeClosed` to finish from the last counting look. That needs the whole `Seen` for that look (counters, socket, app key), not just `Counters`, so I'm replacing `counters_` with `counted_`, a hash of `Seen`, and adding `countedSeen` next to `countersOf`. `resetSession` has to clear the new member.

For a socket first listed and destroyed in the same look, the closing-sockets side now hands it on marked `firstLook`, and `identifyProcesses` names its owner too. I'd rather not write a second path for it, so `takeConnection` gets an `open` flag, defaulting to true. When it is false the flow is recorded in `nextSeen` and passed to `recordFlow`, but never appended to `live`. Because of that, `recordFlow` must take the local row rather than `look.live.back()` when it is false. The owner lookup that `classifyFlows` did inline becomes `ownerOf`, so `takeClosed` resolves the app the same way.

The source now reports `leftOutSockets` for flows it dropped to stay within its cap. `carryLeftOut` should copy those flows, with the counters they last had, into the next counted set, so a later look does not count their whole life. Tests should cover four things. A first-look close is counted once and is not live. A close after an lsof look uses the counting look's counters. A capped flow keeps its baseline. A socket held by several processes is handed on once, under the lowest pid.